When a codec refuses individual items mid-run, the run still looks like it succeeded. A decoder that rejects a packet or an encoder that rejects a picture prints an error at that moment and moves on. Nothing records how many items were lost or the error code, and the end of the run says nothing about it. An FFmpeg encoder that fails to open on its first picture also leaves an empty output file behind. I want the end-of-run report to say how many packets and pictures were refused, with the error code, and what that cost. Any such refusal should fail the run, and encoders that never opened should have their output files removed.

Today the decoder and encoder base classes track only a few things about what went wrong. The encoder has `dropped` for pictures of the wrong size and `cut_short` for an end refused for good. The decoder has only `cut_short`. A codec refusing an individual packet or picture leaves no mark on the stage. The final fault report has nothing to read, so the run passes even though pictures are missing. An encoder that opens lazily on its first picture and fails there has no flag either, and its "w+b" output file stays on disk empty.

I'll give both stages a `refused` counter and a `refused_code` that holds the latest code. The decoder also gets `packets_in`, so the report can work out pictures lost as packets handed in minus pictures out, clamped at zero. Both back ends should count refusals the same way. So I'll write one free function, declared next to `QvPacket`, that increments the count, swaps in the new code, and returns true on the first refusal or when the code changes. That lets the stage print a line only when something new happens instead of once per item. Each class gets a thin wrapper, `RefusePacket` and `RefusePicture`. An error of 0 means no code was given, and the encoder's report line then leaves out the "(error N)" part. I'll add an `open_failed` flag on the encoder, and `WriteFiles` gets a `Discard` method that closes and deletes the file. The run can then count those encoders with the ones that failed to open.

The report must not count lost pictures twice. A decoder that is cut short and also has refusals should state the lost count only once, on the refusal line. Tests should pin down a few cases. A single failed decoder send should leave refused at 1 with EIO and `cut_short` at 0. A refused end should give the opposite. An encoder send failure should leave one refusal and one printed "refused a frame" line. A failed open should set `open_failed` with nothing sent.